The column-description struct in the member dialog's anonymous namespace is called `ColumnSpec`, and that name is a poor fit for a record of a header string id, a width settings key and a fallback width. Rename it for clarity and for consistency with how similar column tables are probably named elsewhere. Behaviour must stay exactly the same.

At present an anonymous-namespace struct `ColumnSpec` holds three fields: a string-table id for the header, a `char16_t` key for the stored column width, and a fallback width. A constexpr `std::array` of `CDlgMember::ColumnCount` entries, `kColumns`, is built from it. The `CDlgMember` constructor loops over that array to build the header labels through `CStringTable::get`. The struct is purely descriptive data, so I'm renaming it `ColumnInfo`. Other dialogs' column tables probably use a similar name, which is worth a quick check.

The struct has internal linkage, so the rename stays inside this file. The only places to update are the array declaration and the range-for loop in the constructor, plus any other use further down, which I still need to search for. Field names, values and order all stay the same. No new test is needed: the code has to compile, and existing checks on the header labels of `memberList` should still pass.